Drawing large figures is slow. Every logical point that is painted goes through the mapping from logical to device coordinates, and through the small rounding helpers. Each of these is an out-of-line call, and the mapping always applies the full world transform in doubles, even when the world transform is the identity, which is the usual case. Per-point mapping should become cheap without changing any result. Rounding, the 27-bit clamp on device coordinates and the mapping with a non-identity world must stay exactly as they are. Callers should also be able to tell cheaply when points that fall on the same device pixel can be skipped.

Today CMapping::ToDevice lives in the source file. It always multiplies the point by m_world as doubles. Then, per axis, it calls the file-local Transform (the window-to-viewport affine in doubles) and RoundToDevice, which clamps to ±((1<<27)−1) and rounds halves upward through Round. The CDC wrapper ToDevice(int, int) is also out of line, and so are TruncInt and RndInt in the curve helpers. All of these sit in the per-point hot path, so the call overhead and the world multiply are paid even when no world transform is set.

My plan is to move the per-axis work into header-inlined statics. Transform becomes a private static in CMapping. A new static, DeviceCoordinate, combines the transform, the clamp and floor(x + 0.5). For finite input it gives the same value as RoundToDevice: the clamp keeps the value well inside LONG, so the ClampToLong inside Round never acts. One corner needs a check. std::clamp passes NaN through, and then static_cast of floor(NaN) is undefined, whereas Round went through ClampToLong. NaN probably cannot reach this point, since the extents are validated by IsValidExtent and SetWorld rejects non-finite determinants. The world entries themselves are still worth a look.

ToDevice moves inline. It takes the fast path when m_worldIsIdentity is set, and otherwise calls the out-of-line ToDeviceThroughWorld, which keeps the old arithmetic. The fast path feeds LONG values converted to double into DeviceCoordinate. With an identity world, the old code gave the same doubles: multiplying by 1.0F and adding 0.0F are exact for int32. SetWorld therefore recomputes the flag with exact float comparisons. An almost-identity matrix simply takes the slow path, which is still correct. The flag defaults to true, which assumes m_world starts as the identity; I need to confirm that in the constructor and in any other place that assigns m_world. I am choosing a cached flag over testing the matrix on each call, because the whole point is to keep the hot path branch-light.

Alongside this, CDC::ToDevice(int, int), TruncInt, RndInt and ToViewPointD become inline, and CDC gains PixelOf, DropsRepeatedPixels and SetsNoPixelWithin so that callers can skip points that land on the same pixel. Tests should check that ToDevice with and without a world transform matches the earlier results, including half-way rounding, negative values, the clamp at the 27-bit bounds, and extreme window and viewport extents. They should also check that resetting the world to the identity sets the flag again.